Several benchmark programs each carry their own identical copy of the steady-clock alias, the elapsed-milliseconds helper and the median helper. These copies can drift apart and must be edited in several places. The benchmarks should share one definition of these timing helpers so that all of them measure and report the same way.

Today this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock. It also has Ms, which returns the milliseconds elapsed since a time point, and Median, which sorts a copied vector and returns the element at size/2. The list-printer benchmark and the exchange-parser benchmark hold the same three definitions word for word. I want one shared header, bench/support/BenchTiming.h, that puts these three names in a bench namespace. Each benchmark then pulls them in with using-declarations, so the existing call sites stay as they are.

Using-declarations are less churn than rewriting every call to bench::Ms. The shared versions need the same meaning as the local ones: the same clock, milliseconds as a double, and the upper-middle element for even counts. The old helper has no check for an empty vector, so I keep the behaviour it has today. The build probably has to add the new include path for the bench targets. The now-unused local includes such as algorithm and chrono still need a look.